When a registered bridge repair includes repair items, the generated billing document currently lists a veneer subsidy row for the pontic (tooth 12) alongside the row for the two anchors (13 and 11). The pontic is only mended, not a cemented tooth, so it should not draw a veneer subsidy. The document should carry only the anchors' row, so the claimed subsidy is correct.

In the bridge-repair-with-repair-items case, the document's subsidy rows currently contain two entries. One is "12|1|6.8|26.99", a veneer subsidy on the pontic. The other is "13,11|2|6.9|148.37", for the two anchors. The BEL lines show a mending entry at 13-11 with count 3, and ArtdesZE marks the three teeth z z z. A pontic that is only repaired is no cemented tooth, so the veneer subsidy should follow the cemented anchors alone. The fix probably belongs in the subsidy-derivation code: it should skip teeth that are merely mended when it counts veneers. I don't want to filter rows afterwards. The anchor row must stay exactly as it is, with count 2 and amount 148.37. ArtdesZE and PATAUF should also be left untouched.

The test pins the subsidies to just the anchor row, with a comment explaining why the pontic drops out. Separately, the per-test fixture repeats the same setup in several places: it resets the engine state and sets the date to 2025-03-01. I can alias a shared fixture, probably AmErstenMaerz2025, that performs the same SetUp and TearDown. I still need to confirm that it restores the date and state identically.